The `info` command shows a VST 2 plug-in's programs, but a CLAP plug-in's presets never appear, even when discovery finds them. A user inspecting a CLAP plug-in should see how many presets it offers, with each preset's name and description, aligned and readable.

Today runInfo prints the path, the identity fields and the parameters. Then it prints programs only when plugin->programs() returns a value. For a plug-in that returns no program listing, which is probably the CLAP case, nothing about presets is printed. The plug-in interface is gaining presets(), which returns a vector of PresetListing holding name, key and description. So info can list them whatever the format. I keep programs first: a VST 2 plug-in's presets() just repeats its programs, and listing them twice would be noise. I call presets() only in the else branch, where there is no program listing.

The new printPresets prints a count line and then one row per preset. The name is padded to the longest name, with a floor of 4. An empty list still prints "Presets: 0". A preset with an empty description just leaves trailing blank space. Discovery problems go to stderr inside ClapPlugin::presets(), so info needs no handling for them. A test should check that a CLAP plug-in with discoverable presets shows the count and the names. It should also check that a VST 2 plug-in still shows its programs and no presets block.